The channel find bar has three problems. Its Alt shortcuts use the same letters as the menu bar titles (Find, TV, Locked and Hidden collide with File, Tools, Language and Help), so pressing one of those letters with Alt opens a menu instead of reaching the box. All the filters sit on one long row, which does not fit a narrow channel pane. When another file is opened or the file is closed, the old search text, ticked filters, satellite choice and "n of m" count stay behind. Each new file should start with an empty bar and an unfiltered list.

The constructor of CChannelFindBar builds the search row and then a single QHBoxLayout on m_filterRow. That one row holds the Only matches, TV and Radio boxes, the satellite combo, the Locked, Hidden, Scrambled and "Not in a favourite group" boxes, and a trailing stretch. AddFilterBox creates each box, puts it into m_filterRow->layout() and connects toggled to filterChanged. Nothing in the bar ever puts it back into its empty state. Text, ticks and the count label survive whatever happens to the document underneath.

The shortcut trouble comes from the mnemonics. The menu bar titles are File, Edit, View, Tools, Format, Language and Help, and their letters win. "&Find", "&TV", "&Locked" and "&Hidden" therefore can only be clicked. I'll move the mnemonics to free letters: "F&ind", "Loc&ked" and "Hi&dden". TV has only two letters, and T and V are both taken, so it gets no mnemonic at all. I'll also move Only matches to "Only &matches". Radio, Scrambled and "Not in a favourite group" keep R, S and N. I'll write a comment above the filter rows listing the reserved letters, so the next caption added here does not make the same mistake.

For width, I'll split the filters into two rows inside a QVBoxLayout with small spacing. The first row holds the kind filters: Only matches, TV, Radio and the satellite combo. The second holds the flag filters: Locked, Hidden, Scrambled and Not in a favourite group. Each row ends in a stretch. The alternative is to keep one row and let Qt squeeze or elide the captions, but that cuts the text the user has to read. Two short rows keep every caption whole. Because m_filterRow's own layout is now vertical, AddFilterBox can no longer add to m_filterRow->layout(), since that would stack every box on its own line. It has to take the target QBoxLayout as a parameter, and the header declaration changes to match. The boxes stay parented to m_filterRow, so findChildren on the bar still finds them. The comment also promises that the view keeps the pane at least as wide as the bar needs. That minimum width belongs in the view, and I still need to check it there.

For the stale state, I'll add a public Reset. It clears the edit, unticks all seven boxes and sets the satellite combo back to index 0, which is "Any satellite". It also empties the count and note labels. The edit, combo and each box sit under QSignalBlockers. Otherwise every unticked box would emit filterChanged and re-filter against a document that is being replaced, up to nine times. The caller should rebuild the list once, unfiltered. The labels are cleared after the blockers go out of scope. Whether the satellite combo's items need refilling for the new file also still needs a look.

Reset does nothing unless something calls it. The view or frame has to call it both when a different file is opened and when the file is closed, and then show the whole list so that Filtered() is false. I'll wire that up where the document change reaches the channel view, and make sure it runs even if the bar is hidden.

The test should type "er", tick Only matches and then Radio. It should then check that the count label ends in " of N", where N equals the number of rows shown, and that the label differs from the count before Radio was ticked. That run repeats once with another fixture file opened through the document and once after actionFileClose. In both cases the edit text and count label must be empty, every QCheckBox in the bar unticked, the view not filtered, and all rows shown. The menu tests should still pass with the new captions.